The folder tree repeats the same root-relative path handling in three places: looking up a node by path, selecting a folder, and looking up a child by name. Each copy has its own small differences, so they can drift apart.

Separately, the tree and the file list each define their own one-second limit for when a folder's listing counts as "drive not answering". Changing one without the other would make the two views disagree.

I want one definition of each piece of logic, with the window's views sharing the same timeout, and no change in what users see.

Today `ShellTreeModel::nodeAt` and `TStShellTreeView::SelectFolder` each do the same job. They check that the path is absolute, split both the root and the path with `namesOf`, confirm that the root's names are a prefix, and then work only with what comes after the root. `nodeAt` skips the prefix by starting its iterator past it, while `SelectFolder` erases it. `nodeAt` and `ShellTreeModel::childNamed` both use a `find_if` over a node's children to match a name. The three copies say the same thing in slightly different words, and a fix to one would not reach the others.

`SelectFolder` has an ordering quirk. It splits `wanted` and only afterwards tests `wanted.front() != '/'`, with no empty check. `wanted` falls back to the root when the path is empty, so this is probably never reached with an empty string. Still, the shared version should test for empty-or-relative before it touches `front()`, the way `nodeAt` already does. That makes both callers behave the same on a relative path: `nodeAt` returns null and `SelectFolder` returns `Selection::NotShown`.

I'll pull the prefix logic into a free helper next to `namesOf` in the anonymous namespace. It returns an optional list of the names below the root, empty when the path is neither the root nor under it. A bare vector with an empty result can't work here, because an empty list is a legitimate answer meaning "the root itself". The child lookup becomes a small member on `Node`, so `nodeAt` turns into a walk that stops as soon as a name is missing. `ShellTreeModel::childNamed` then reduces to converting that node to an index. I'd rather put the lookup on `Node` than have `nodeAt` call the index-returning `childNamed`. Going through model indexes inside the model's own path walk would be roundabout.

The hidden-folder rule stays in `SelectFolder`, not in the helper. `nodeAt` has no reason to refuse dotted names, and mixing that policy into path splitting would change what `nodeAt` finds. `SelectFolder` keeps its check that any name starting with '.' means `NotShown`, and moves the names out of the optional into `WaitingSelection`.

For the timeout, the tree and the list each carry their own `notAnsweringMs` of 1000 with nearly identical comments. I'll drop the local copies and define it once in the shared header that already holds the thread helper for the window. That header is the one place both views depend on, and it sits in `quorbit` rather than an anonymous namespace, so both translation units see one value. This file still uses the name wherever it starts its timer, so I need to confirm it includes that header. It probably does, for the thread helper. The list's source needs the same check.

A test should pin down that `nodeAt` returns the root for the root path, the right node for a listed descendant, and null for a missing child, a relative path, and a path outside the root. It should also check that a path which climbs out with ".." and re-enters still resolves as a clean path would. For `SelectFolder`, it should confirm that a relative path and a path through a hidden folder both give `NotShown`, that an empty path selects the root, and that `childNamed` with an invalid parent still yields an invalid index. Both views should report "not answering" at the same threshold.